Path resolution treats any record named "." as the volume root, so a directory that happens to carry that name deep in the tree ends the walk early and a file under it comes out as if it sat at the top of the volume. Only the real root record should end the walk. Anything that never reaches it should land under the orphans prefix, like other unreachable entries.

In the test records, kRoot is the real root and other entries hang off it through parent links. The path builder probably stops when it meets a record whose name is ".", not when it meets kRoot itself. That is a shortcut that holds only while the root is the only record with that name. A stray "." record elsewhere cuts the walk short and makes an unrelated subtree look rooted. The fix is to decide rootness by record number, kRoot, and not by name. Then a record named "." is just another directory whose parent chain has to be followed.

To pin this down I add record 170, named "." with parent 19, and record 171 named "under a second root" beneath it. The expected path for 171 is kOrphans followed by "under a second root", with no "." segment in it. This is the case that fails if the name shortcut stays. The parent-loop case and the 50-name limit cases sit beside it and should keep passing. I still need to check how the path builder handles record 19 and where it drops the "." name.